When the launcher starts without a usable home, with no $XDG_CONFIG_HOME and no $HOME naming an existing folder, the settings store gets placed under the root folder and it tries to write /.config. Instead, options should simply last for the current run and nothing should be written.

The default LauncherSettings constructor always builds a QSettings with NativeFormat and UserScope under "VandrelPack". Qt works out the user config folder from the environment, and when no home is available it falls back to the root folder. The result is an attempt to write /.config, which is a folder in a place the launcher has no business touching. I'd rather check first: the store is made only if XDG_CONFIG_HOME or HOME is an absolute path naming an existing directory, and settings_ stays null otherwise. I don't want to rely on Qt to pick a fallback path, because it offers no way to say "don't persist at all".

With settings_ null, every reader and writer needs a branch. text() and writeText() will use a QHash, thisRunOnly_, so values still round-trip within the run. writeText then returns false, because nothing was stored on disk. The other methods in the .cpp that touch settings_ probably need the same guard and still need a look. A new persistent() accessor lets callers tell users their choices won't be kept. The test should pin down a few things. With HOME unset or relative and XDG_CONFIG_HOME empty, persistent() is false and no file appears. A written key reads back. Also, HOME pointing at a regular file counts as no home.